Creating a project from a relative folder path (or one with several trailing slashes) writes that path as given into the project files, though they are meant to hold full paths. The new project should record its absolute, normalised folder. Opening a folder should also treat it as holding exactly one project: find its single .bpj in any letter case, and refuse the folder when there are several.

Today CreateProject strips at most one trailing slash from `folder` and builds every stored path from it. A relative or un-normalised folder therefore ends up inside the .bpj, VARLW.dpr and path.pth, and those break once the working directory changes. I will run the folder through fs::absolute and lexically_normal, then strip every trailing slash while keeping a bare "/". Because this lengthens the paths, the GBK length check on folder, project file and the "99" backup name must run on the absolute form, which the existing loop already does once it uses the new folder string. That check and the later one on the case-resolved data path repeat the same message code, so I will move both into one private helper on Project, `storable`, that reports and returns false.

I am also narrowing find_project_file. The folder-named .bpj no longer wins over other .bpj files. A folder's path.pth and VARLW.dpr belong to the folder, so two .bpj files are ambiguous and the result is empty. The .cpp change probably needs a look to confirm that. Tests should check that a relative folder is stored absolute, that "dir//" is trimmed, that over-long or non-GBK paths still produce the message, and that two .bpj files give an empty result.